When no staged install has recorded a version yet, the updater names the replaced version after the newest version any company's schema reached. That says nothing about which program files are actually installed, so messages and rollback labels can be wrong. It should honestly report the previous version as unknown.

ReplacedVersion first asks host::InstalledVersion for the recorded version of InstallPath and returns it if it is non-empty and passes IsSafeVersionId. Otherwise it scans TabMem rows. It trims each DTVID, keeps the newest safe one by core::VersionBefore, and falls back to kUnknownVersion only when nothing is found. The trouble is that DTVID is how far a company's database schema has been upgraded. That is not the version of the files on disk, for example when a company was updated from another installation or the files were restored by hand. So I drop the scan and return kUnknownVersion directly. I do not want to guess, because a wrong version name in a restore message is worse than a neutral one.

Since the label is now shown every time before the first staged install, "sconosciuta" reads badly in sentences like "ripristinata la versione …". The string constant becomes "precedente" instead. The core/text.h include goes away because core::Trim and core::VersionBefore are no longer used here, though I need to check nothing else in this file relies on it. A test should kill a first run during the copy and check that the next start's restore message uses the generic wording, not a company's DTVID.